The window asks the desktop for a file name to save under, through a save dialog preset to a name. What the program really needs from the user is a folder to put its output in. It should show a folder chooser instead, and cancelling it should leave things as they were.

Today the desktop interface offers SaveFileName. The real implementation calls QFileDialog::getSaveFileName with a preset name. The recording double stores each preset in dialogPresets and hands back saveAnswer. A save-file dialog is the wrong question when the wanted answer is a folder. So I am replacing that member with a folder chooser that takes a starting folder, and the real implementation will call QFileDialog::getExistingDirectory. I am replacing it rather than keeping both because I expect nothing else to need the save dialog, though I still need to check every caller. I keep the same contract: an empty result means the user cancelled, so callers keep their existing empty-text check.

Everything else has to move with it. The header comment now lists the folder chooser. The real desktop object changes its override. The test double records start folders and returns a configured folderAnswer. Callers in the window must pass a sensible start, probably the current output folder, and may be handed an empty or stale path. A test should pin down three things: the start folder passed in is recorded, a chosen folder is taken up, and an empty answer changes nothing.